Camera streams with B-frames (pictures shown in a different order than decoded) come out broken wherever a re-encoded run meets copied packets. Leading pictures of a key picture refer to the group before it. At the start or end of a run they are decoded without those references, or copied while referring to pictures that are no longer in the output. Reordered packets without a pts get copied in decode order. For MPEG-4 input, our re-encoded headers tell players not to reorder. The output should play correctly for reordering inputs, as it already does for low-delay ones.

Today the road assumes that a key packet cuts the stream cleanly. When a run starts on a key packet, `start_reencoded_run` writes the held group as copies with no references and, if the decoder was being fed, drains it. When a run starts inside a group, only that group's held packets go to the decoder. When a key packet that needs nothing arrives in a run, `end_reencoded_run` is called at once. That is fine for low-delay streams. With reordering (`par->video_delay > 0`), a key picture may be followed in decode order by leading pictures that are shown before it and refer to the previous group, so each of these assumptions breaks.

At the start of a run I handle two cases. If the run starts on a key packet in a reordering stream, the group before is still written as copies, but all of it also goes to the decoder as references. If the decoder was already being fed that group, it has those pictures and does not need to be drained. The harder case is a run that starts inside a group with no copyable prefix, while some held picture is shown before the key picture. The decoder then needs the group before that one, which has already been written. So I keep references to the last group written whole as copies, as the decoder read it, in `copy_side`. `write_group` clears the kept packets every time and refills them when asked. `copy_packet` asks for this on a key packet when the stream reorders and is not feeding, because a fed group was never held whole. If taking a reference fails, the kept group is forgotten and the rest of the group is simply not kept, which is a graceful way down. I also pull the tail that decodes the held packets into `decode_held`, so the new paths can reuse it.

At the end of a run, a key packet that needs nothing may have leading pictures that refer to the run's re-encoded pictures, so copying them would be wrong. I can't know this until the next packet arrives. So I hold the key packet in the group and set a pending flag. If the next packet is not a key and is shown before the held one, the held group is decoded and the run goes on. Otherwise the run ends as before. If the packet can't be held, the run ends at once as today, and `flush_video` must end a run that is still pending. I considered ending the run and patching the leading pictures afterwards, but by then the copies would already be written.

Two smaller gaps remain. First, a reordering stream whose packets lack a pts would have copies shown in decode order, so the first such packet turns `copy_allowed` off and the decoder does the timing. Second, for MPEG-4 part 2 input with B-frames, our encoder's VOLs say `low_delay`, and a player trusting that would not reorder the copied pictures. Clearing that bit is needed in three places: the extradata when the encoder is first opened, the extradata when it is reopened, and the in-band VOLs of re-encoded key packets, made writable first.

Parsing the VOL needs care. The flag sits behind optional fields: the layer identifier with verid and priority, and the extended pixel aspect ratio. It is only present when `vol_control_parameters` is set. Only headers in front of the first VOP may be touched, because bytes after it are picture data that can look like start codes. A unit that is cut short must never be read past its end.

Tests should pin down that VOL edit. The flag should be cleared for each mix of the optional fields, and a VOL-like unit after a VOP should be left alone. A VOL without control parameters should stay unchanged. For every truncation, the flag should be cleared only when the cut leaves it in. The reordering decisions also deserve tests with a B-frame stream: runs starting on a key packet, runs starting inside a group, and runs ending on a key packet with and without leading pictures.